When the operator clicks a button in the comm setup dialog and validation fails, the crystal frequency field is rewritten from the stored value. That value may be cleared or reformatted, so the operator's typed text is lost. After a refused close, the field should still hold exactly what was typed.

Today `ShowFields` sets all the output widgets from `dialog_`. That includes `crystal_`, which it fills with `QString::number(crystalMHz, 'g', 15)`, or leaves empty when the value is not finite. `ShowFields` probably runs again after the calculator or a validation pass. If the typed crystal text did not parse, the stored value is non-finite and the field goes blank. If it did parse, it comes back in a different format. I will fill the crystal field once in the constructor. `ShowFields` will then touch only `recommended_` and the rate selection. I'll add a comment saying the crystal field keeps what the operator typed. With that, `<cmath>` is no longer needed for `std::isfinite`.

Separately, `ShowCommSetupDialog` clears the sink with `dialog.TellTo(nullptr)` after `exec`. Tests build `CommSetupForm` directly and skip that step, which leaves the dialog pointing at a destroyed form. I'll move the `TellTo(nullptr)` call into a new destructor, declared `override` in the header, and simplify `ShowCommSetupDialog`. The test loop over refused clicks should also check that `CrystalField()->text()` still equals the case's typed crystal string.